Checking whether two paths are one file already knows that ReFS (a Dev Drive) can hand out 64-bit file indexes that are not unique. It uses the 128-bit file ID and the 64-bit volume serial number where the system offers them. The check of whether a name still leads to an already open file does not do this. It only compares the old 64-bit index and the 32-bit serial number, so on such a volume it can mistake another file for the open one. Both checks should tell files apart the same way, with the fallback for Windows 7.

Today sameFile opens both names with openForIdentity. It then asks GetFileInformationByHandleEx for kFileIdInfo on both handles and compares the volume serial number and fileId. If either query fails, it falls back to GetFileInformationByHandle and compares dwVolumeSerialNumber with both halves of the file index. isNamed, in another file, opens the name with no access asked and compares only the BY_HANDLE_FILE_INFORMATION fields. That is the older, weaker test, and on ReFS two different files can share that 64-bit index. So isNamed can say a name leads to the open file when it does not.

The cause is that the comparison lives inside sameFile, tied to its own opening of paths. isNamed already holds two handles, so it cannot call sameFile without reopening by name. That would lose the point of comparing against the handle it has. I want the handle-level comparison pulled out on its own as sameOpenFile(HANDLE, HANDLE) and declared in the header beside isNamed. sameFile then opens, compares and closes, and isNamed calls the same function on file and named. Copying the FileIdInfo branch into isNamed would also work, but it would leave two copies that could drift apart again. The comment above sameFile already explains why the two ID forms are never mixed, so the header comment for the new function just points there.

Edge cases stay as they are. The fallback is taken whenever either kFileIdInfo query fails, so a 64-bit serial is never compared with a 32-bit one. In sameFile, fileB is still only opened when fileA opened, and each handle is closed only if it is valid. The result is still false when either open fails. isNamed still closes named after comparing. I should check that the file defining isNamed sees the header that declares sameOpenFile.

A test should pin down that isNamed is true for the name an open file was opened by. It should be false after that name is made to point at another file, for example by renaming a second file over it. The test should pass both on NTFS and on a ReFS Dev Drive if one is available. sameFile's existing tests should still pass unchanged.